Function discovery is slow on large RPX code sections, and most of that time does no useful work. The call scan decodes every instruction word fully, even though only branches affect the result. The pass that drops inner frames builds a fresh hash set of visited addresses for every entry, and looks up the weak set at each step. Discovery should run much faster on big binaries. The discovered functions, the weak entries that count as reached, and the frames that get dropped must stay exactly the same as today.

In `scan_calls`, the path walk fetches each word and calls `ppc::decode` on it, then switches on the mnemonic. Only the call-style branches (`bl`, `bla`, `bcl`, …) and the path-ending cases matter, and every other word just moves on to `pc + 4`. Most words are not branches, so a full decode per word is wasted. I plan to check the word cheaply with `ppc::is_branch_word` first. I only decode when that check passes, and otherwise switch on `Mnemonic::unknown`, which falls through to "continue the path". The same cheap check fits `CFGBuilder::find_leaders`, which also only cares about branches. The risk is that `is_branch_word` must accept every word that `decode` would classify as a branch. If it misses any form, for example a conditional-to-register branch, paths would quietly run past real branches.

In `drop_inner_frames`, every entry allocates a new `AddressSet` and a new work vector. Each visited pc also tests `weak.contains(pc)`. The walk is confined to `[entry, stop)`, and `entry % 4 == 0` is already required, so a bit vector of `(stop - entry + 3) / 4` slots indexed by `(pc - entry) / 4` can replace the set. The bounds test `pc >= entry && pc < stop` runs before `first_visit`, so the index is always in range. Branch targets are word-aligned, so unaligned pcs probably never occur. I reuse both vectors across entries with `assign`. Because `stop - entry` would wrap around when `stop < entry`, I skip the entry outright when `stop <= entry`.

Rather than test `weak` on every step, I find the reached entries after the walk. `stop` is at most the next firm entry, so the later entries below `stop` are all weak. I check their bits and insert the visited ones into `reached`. This depends on `entries` being sorted and on every weak address being an entry. Both are probably true, but I still need to confirm them where `entries` and `weak` are built.

Tests should pin down that discovery output is unchanged on existing fixtures. That covers functions found, frames dropped, and weak entries reached, including one reached only through a branch inside another function. A table test should check that `is_branch_word` agrees with `decode(...).kind == InstrKind::Branch` across all branch forms and some non-branch words.